After the grid's current cell moves, nothing refreshes the displays for that cell: the status bar fields and the cell edit box can show a previous position. They should show the cell now under the cursor, as long as a data file is loaded.

SelectCell and SetCurrentCell move the cursor, but no single routine brings the status bar and the cell box text in line with grid.Col() and grid.Row(). I want one routine that reads the grid's current position and does that. When no data file is loaded (DataFileName is empty) it should do nothing. A data cell is one with col ≥ 1, row ≥ 1, row below RowCount() and col below ColCount(). Only for those does followDataCell make sense. Header cells, row-number cells and positions past the end fall back to SetStsBarWithoutField. In both cases CellBoxText takes grid.Cell(col, row).

I am adding this as a separate routine rather than folding it into SetCurrentCell. Callers that move the cursor by other means can then refresh the displays without selecting again. Those callers, and whether SetCurrentCell should end by calling the new routine, still need a look.

Tests should check three cases:
- a data cell goes through the field path;
- the fixed row or column, and an index equal to RowCount() or ColCount(), go through the no-field path;
- with no file loaded, neither the status bar nor CellBoxText changes.